The item queries take their selection and sort order from the shared group lists themselves. Those lists hold the selected owner, the selected group index and the sort settings, so the list model carries view state. A window, a test or another caller cannot ask "what would this group show" without first changing that shared state. The queries should answer for any owner, group position, search text and sort order given to them, and leave the lists untouched.

Right now `selectedFileList` reads `lists.selectedOwner`. `listedItems` reads `lists.selectedGroupIndex`. `shownItems` sorts by `lists.sortType` and `lists.isAscending`. Every caller has to write into `GroupLists` before it queries, which the test does over and over. Selection and sorting belong to the window, probably in a per-window view state, and not to the data. So I'll make the query functions pure. `fileList` takes an owner tag. `listedItems` takes an owner and a position. `shownItems` takes owner, position, search text, sort type and direction. I'm not passing a state object, because that would couple the queries to a view type. Plain values keep them usable from anywhere. The behaviour has to stay exactly as it is. The notes owner gives no list. A position that is out of range or not a content group gives nothing. Position 1 gathers every group in list order. An unknown vault key gives nothing.

Callers such as `ItemListView` must now pass the owner, group index and sort settings from their own view state. Other users of the old fields still need a look. The test should cover each of these: All files across groups, sorting by add date without reordering a group's own `fileModels`, search, the header at 0, position 99, the notes owner, a missing vault and a portable vault's key. All of them go through explicit arguments.